Every point of a titration is solved for its speciation from scratch, even though each point's totals sit close to the previous point's and the equilibrium there is already known. Fitting calls the solver many times per evaluation, so this repeated cold start wastes most of the iteration effort. The solver should be able to start from a nearby solved equilibrium, and the titration column builders should use the previous point. The result must be the same to rounding as a cold solve. That includes a bad starting point from a very different regime, and the test should hold to that.

Today `TComplexation::Solve(host, guest)` takes only the totals. The outer balance is bracketed between `lo` and `hi`, and the iteration in `SolveOuter` always begins at `hi`, the case where nothing is bound. The column builders for both layouts loop over the titration points and call `Solve` fresh each time, so a strongly bound system pays the whole walk down from `hi` at every point. Consecutive points differ only a little in totals, so the previous equilibrium's free shares make a much better starting guess.

I will give `Solve` an optional `const TEquilibrium* near` that defaults to null, which keeps existing callers unchanged. `SolveOuter` takes a `guess` and starts from it only when the guess lies inside the bracket, and otherwise from `hi`. Because every step is still either a Newton step that stays in the bracket and at least halves |g|, or a bisection, the guess cannot move the root. It can only shorten the path, so the answer differs by rounding at most.

I will not use a warm start that skips the bracket or runs bare Newton from the guess. That would give up the guarantee the bracketing comment spells out. While I am in that code I will precompute the per-complex outer and inner exponents into a `Powers` array in the constructor. `SolveInner` and `OuterBalance` currently recompute the M/N swap on every call inside the hot loop. The column builders then hold one `TEquilibrium e` across the loop and pass `&e` from the second point on (null for the first).

The main risks are guesses that are far off or degenerate. A previous equilibrium at very different totals may put the guess outside the new bracket, and the fallback to `hi` has to catch that. I still need to check how the free share converts to a guess when a total is zero, and how it converts when `Outer` differs in meaning. The test should cover three starting points for every reference case. The first is no start. The second is a nearby start at 1.02·host and 0.9·guest. The third is a far start with totals swapped and scaled, at guest + 1e-4 and host·1e3, which puts it in another regime. All three must meet the same tolerances as before: a relative error of 2e-15 against the `__float128` reference for both free concentrations, and both mass balances to 1e-15. I will put `SCOPED_TRACE` inside the loop so that a failure names its starting point.